Font sizes in the UI are hard-coded as bare numbers (12, 13, 15, 16, 18) in many views: the search bar, pin search, crop, send and pin-photo controllers, badges, buttons and headers. Nothing keeps matching roles at the same size, so text drifts apart across screens and a size change means hunting through every file. Text sizes should come from one shared type scale, with no visible change today.

In this search bar, the placeholder attributes, the text field font and the cancel button title all call gfx::Font::systemFont(16) with a literal. The same 16 is used for the cancel button in the pin search view and for the crop controller's bar buttons. Meanwhile 13, 15 and 18 recur elsewhere for body text, prompts and titles. I want named roles in a shared style header so each call site says what the text is, not how big it is. Here 16 becomes style::kFieldTextSize. Elsewhere 18 is the title size, 15 the prompt size, 13 the body size and 12 the detail size, and the header card margin of 10 becomes a named cell margin.

I prefer a small set of role constants over a per-file constant, because per-file constants would still let screens drift apart. I also keep it to plain numbers rather than prebuilt fonts, so callers still call systemFont the way they do now. Each constant has to equal the literal it replaces, or the layout will shift. That matters most for sizeToFit buttons and the vertically centred text fields. Any file that uses style:: and does not already include base/Style.h needs the include, and this file may need it too. A test should check that each constant keeps its old value.